Two tests in the self-drawn control suite open with the same five steps. Each parents a Painted control to the form, gives it a 40 x 30 size, shows it, lets pending messages run, and clears its paint count. Readers have to get past this repeated setup before they reach what each test checks. I want that setup expressed once so each test shows its intent at a glance, and so future paint tests start cleanly.

In APaintThatResizesItsBufferRunsAgainOnlyWhenItHadDrawnBefore, inside its loop over cases, and in APaintThatTheWindowResizesBeforeItDrawsRunsAgainAtTheNewSize, each Painted control goes through the same steps. It calls SetParent(&form), then SetBounds(0, 0, 40, 30), then Show(), then ProcessMessages(), and finally sets paints = 0. Only the size could reasonably vary. The fixture already keeps helpers like WithVerticalBar for this kind of setup, so I'll add a fixture method beside it. It takes the control plus width and height and leaves the control painted once with its count back at zero.

I'm keeping width and height as parameters rather than fixing them at 40 x 30, so later tests can use other sizes. The method takes Painted& instead of TCustomControl& because it resets the paints member. The order has to stay exactly as it is: paints must be reset after ProcessMessages, or the initial paint would leak into the counts the tests assert on. The loop case builds a fresh control on each pass, so calling the helper per iteration behaves the same as today. Since this is only a refactor, the existing assertions should pass unchanged, and no new test is needed.